The fixture that builds machine snapshots describes what to make with a struct, parameter and locals all called "spec". In code that deals throughout with Spectrum machines and libspectrum, "spec" reads as easily like shorthand for the machine, or for a format specification, as for "the settings for the file to build". I want the struct, its parameters and the command-line tool's locals renamed so that they read as a recipe for a snapshot. The snapshots themselves, the options and the tool's behaviour stay exactly as they are.

Today the header declares a struct named MachineSnapshotSpec with fields Machine, Format, Port7FFD, PortFF, LeftOut, Seed and Compressed. MachinePage and WriteMachineSnapshot take it as "spec", and the command-line tool fills a local "spec" from argv and from the Option helper. The type's comment already calls it "What to make", and the comment on WriteMachineSnapshot talks about writing "in the spec's format". Next to libspectrum_machine, libspectrum_snap and a format id, "spec" is ambiguous. It could mean the Spectrum being emulated or the file format's specification, when it is really a set of instructions for producing one file. That ambiguity is the whole problem. Nothing is broken at runtime.

I'm renaming the type to MachineSnapshotRecipe and every parameter and local from spec to recipe. I'm also changing the WriteMachineSnapshot comment to say "the recipe's format". I considered keeping the old name as a using-alias so that other callers keep compiling. But a lingering alias would keep the confusing word in circulation, and the fixture is internal test tooling, so a clean rename is better. The field names stay unchanged. They already say what they hold, and renaming them would widen the change for no gain in clarity.

Everything else has to follow in the same step. The header declaration, both functions in the implementation file and the tool's main and Option all need updating. Any tests or other fixtures that construct a MachineSnapshotSpec or call MachinePage or WriteMachineSnapshot probably do too. I still need to search the project for remaining uses of the old type name, and for other "spec" variables that refer to this struct, so the build doesn't break somewhere I haven't looked. Local names unrelated to this struct should be left alone.

The only real risk is a behaviour change, and it should be none. The seed arithmetic in MachinePage, the refusal to leave out pages of a 48K-like machine in Z80, the port setters and the no-compression flag all keep their logic. The tool's argument parsing also keeps its limits: port values up to 0xFF, "without" below 64, and "stored" clearing Compressed. Existing tests that compare generated snapshot bytes, or that exercise the tool's options and usage errors, should pass untouched. That is what pins the rename down as purely cosmetic.